The engine turns floats into 32-bit integers in several places, for example the bass gate length in GetOsc1Params goes through RoundToInt32. Nothing tests that helper directly. Halfway values, NaN, infinities and values beyond the int32 range could quietly change behaviour, and only an indirect test further down might catch it. Those inputs matter because pattern files can carry hostile values. I want a test that pins the contract: round to nearest with ties to even, NaN gives 0, and anything out of range saturates to INT32_MAX or INT32_MIN.

RoundToInt32 already feeds the engine's per-step parameters, such as S.Osc1Gate from gateSteps times the step length. The step-loader tests check a handful of rounded results, but nothing states what the function itself promises. I am adding a Rounding test next to the table and envelope-curve tests. That needs engine/Round.h, plus <cstring> for a memcpy.

The fixed cases cover ties at 0.5, 1.5 and 2.5, and their negatives, which must go to the even neighbour. That rules out the half-away-from-zero behaviour of lround. One ordinary value, 2269.4882f, checks plain rounding. NaN of either sign maps to 0, and the infinities map to INT32_MAX and INT32_MIN. At the edges, 2147483648.0f (2^31) and 1e30f must saturate high, while -2147483648.0f and -1e30f give INT32_MIN. 2147483520.0f is the largest float below 2^31, so it has to convert exactly with no saturation. That is where an off-by-one bound check would show up.

To cover the rest of the domain, a small linear congruential generator produces raw 32-bit patterns, and memcpy turns them into floats without aliasing problems. Drawing bit patterns instead of uniform values reaches every exponent, including subnormals and tiny magnitudes. Each finite value with magnitude below 2147483520 is compared with static_cast<int32_t>(std::nearbyint(f)). Under the default to-nearest mode that reference has exactly the ties-to-even semantics I want, and the bound keeps the cast defined. The seed is fixed, so any failure is reproducible, and the failing value is printed. If this test later fails, the fault is in the helper, not in the engine code that calls it.